Reports reach one process-wide engine through Globals() and record themselves in shared build state as the current and receiving report. Because of this, two engines cannot coexist, and stale report pointers need manual clearing. Each report should work against the engine it was created with.

Today PrintPreparedReport fetches Globals() and writes itself into build().currentReport and build().receivingReport. ChangePrinter's error path also reaches the message box through Globals(). Other report code does the same, and the destructor has to null those pointers so nothing dangles. Elsewhere the report is being given its own engine_ reference, and build state is moving into a per-build run object. So in this file I switch both spots to engine_. I replace the pointer assignments with a TvlEngineScope held for the print, matching what PrepareReport, DesignReport and EditPreparedPage now do, instead of writing fields that may no longer exist.

The stopRequested reset stays as is, now on engine_. I still need to check what consumers of receivingReport during printing now read in its place, probably the active engine scope. A test should print a prepared report built on a non-default engine. It should check that the invalid-printer message box goes to that engine's uiService, and that no state leaks into the default engine.